Hints on controls currently appear as the underlying toolkit's tool tips. The application has no control over when they show, how long they stay, what colour they are, or what window draws them. There is also no single place to switch hints off. The wanted behaviour follows the classic VCL model. The application owns hints and exposes a ShowHint switch, the HintPause, HintShortPause and HintHidePause delays, HintColor, HintWindowClass and an OnShowHint event. A hint appears after a pause while the pointer rests over a control, or over a parent whose ShowHint holds. Tests can then drive hints on the layer's clock.

Today TWinControl::HintChanged sets the widget's toolkit tool tip from FHint whenever FShowHint holds. Hint timing and drawing therefore belong entirely to the toolkit, and TApplication has no hint state at all. I want TApplication to own hinting. It gets a ShowHint property, three delays (500, 50 and 2500 ms by default), a colour and a class factory for the hint window. Mouse messages of a control's window reach HintMouseMessage. That function finds the control under the pointer with FindDragTarget and walks up to the first ancestor whose EffectiveShowHint holds. It then starts a single timer whose mode is htmHint, htmHide or htmReshow. The control can adjust the pause through CM_HINTSHOWPAUSE. If a hint is already active, the short pause applies, so moving between controls switches hints quickly. HintChanged must then clear the tool tip instead of setting it, so the toolkit's tips never show alongside ours.

I keep the timer in TApplication, set through SetTimer with a callback, so it runs on the layer's clock and tests can advance it deterministically. The application holds raw pointers to the hint control, the hint window and the mouse control, so it has to know when they go away. SetHintControl calls FreeNotification, and the opRemove branch of Notification clears each of those pointers. When the hint control goes, it also stops the timer and hides the hint. Destroy must stop the timer so the callback never fires on a dead application. Turning ShowHint off cancels any pending hint and frees the window. When the timer fires, ActivateHint rechecks that the pointer is still over the waited-for control and cancels the hint if it is not. A move that stays inside FHintCursorRect over the same control must not restart the wait.

Tests should pin down several things. A hint shows only after HintPause, and the next one follows after HintShortPause. The hint hides after HintHidePause. A parent's ShowHint is inherited. Freeing the hinted control mid-wait leaves nothing dangling. Native widgets carry no tool tip.